When a live TNC session records into a server archive, connecting opens that archive on the GUI thread first. A server that does not answer blocks the whole window until its connect timeout expires. The window should stay responsive while the archive opens, the status line should say so, and Disconnect should still be able to cancel the connection.

Today LiveArchiveRecording::Prepare does everything in one step on the caller's thread. It clears location_ and prepared_, returns nullopt when nothing is recorded, and calls OpenArchive with LiveArchiveOptions. It turns an ArchiveError into ArchiveFaultText, then stores the location, station and spill folder. ConnectToTnc probably reaches this through StartSession, so a server that drops packets freezes the window. Prepare mixes work that can run on any thread with state that belongs to the window, so I want to split it. LocationOf gives the location the answer chose. Open is static and returns an Opened holding either the storage or the refusal text, so a worker thread can call it. Adopt takes the storage and sets the members on the GUI thread. Prepare stays as a thin wrapper for file archives and is built from those three pieces.

An alternative is to make OpenArchive asynchronous, but that is a much larger change. The worker should touch only the location string and a shared Opened result. On the command side I need a QThread, opening_ and openingCancelled_ flags, a wait in the destructor, and a check that stops a second connect while one is pending. Adopt has to clear location_ when the storage is null. Tests should check that Prepare still returns the fault text and leaves no archive behind, and that Adopt with null storage leaves nothing prepared.